The command-line tool can only search a folder directly, so every search rescans every picture. Users want to build an index file of a folder once, search against that index instead of the folder, and check how many pictures an index holds.

Today the header has a SearchOptions struct holding target, directory, bits, matchRate and pixelNumber. CommandLine::Kind only knows Help, Search and UsageError. Adding an index command and a check command means the parsed line has to carry more than search options. A search also needs a way to name either a folder or an index file. I'd rather not keep one options struct per command. Instead I'm making a single Options struct: target, directory and indexFile, with directory and indexFile as std::optional so the parser and runner can tell "not given" from empty. bits, matchRate and pixelNumber keep their current defaults of 3, 70 and 8. Kind gains Index and Check, and the member becomes options.

Everything that reads line.search moves to line.options. That covers main's dispatch, which now switches on kind into a runner with search, index and check. It also covers the tests, where directory is now compared as an optional. The parser must refuse several lines: --dir together with --index, --pixel-number on an index search, index without its file or with --bits, and check with two files. Tests should pin down each of those refusals. They should also cover an index-then-search round trip that finds the same hits as searching the folder.